The data-module calls that run SQL (RunSQL, ExcSQL, ExcSQLPack) return a result that many callers silently drop. Now that the build is meant to flag discarded results from these calls, the bid-file import in the main window and several other call sites produce warnings. The goal is a clean build where every dropped result is an explicit, visible choice, with no change to what the import does. In tests, setup statements should fail loudly rather than let a later comparison fail for an unclear reason.

In btn5Click, the bid-file import runs a select on tFile for the current project (FileType=4, FileZTType=1) and then reads DM->qryrun.eof() to decide whether a file was already imported. It deletes that row if so, then clears Location in tPassReview and tScoringReview, copies the picked file, and inserts a new tFile row before calling LoadTBWJ. None of these RunSQL or ExcSQL calls looks at its return value. The select's outcome is read from qryrun, and the writes are fire-and-forget. Once the data module's return values are probably marked as must-use, each of these bare calls becomes a warning.

I don't want to change behaviour here. Turning each call into real error handling would mean deciding what the UI does when a delete works but the insert fails, which is a separate design question. So I assign each result to std::ignore and include <tuple>. That says plainly that the drop is deliberate. It also reads better than a void cast, which some tooling still complains about. One edge case stays exactly as it is: if the select fails, qryrun probably reads as eof, so the code treats the file as not imported and skips the delete. The cleanup and insert still run.

The same treatment applies elsewhere. In the data module, ChangeTBFileName discards the results of ExcSQL and ExcSQLPack after the rename. In the signature handler, btnQZClick discards two RunSQL calls. In the review-items code, setLocation discards ExcSQL. That unit's loadList also gets simplified to use copyRows. Tests are different, because a silently failed setup insert there hides the real cause. In the test suites I wrap setup ExcSQL and RunSQL calls in QVERIFY, so a broken fixture stops the test at the statement that failed. Existing tests that already compare ExcSQL results stay as they are. I'll rebuild to confirm no discarded-result warnings remain.